Packing labels onto a production line changes that line's label quantity and label amount, but the production change log has no case covering it. If the packaging step does not record what the line held before and after, we cannot answer later who changed a product's labels or from what. I want packaging a production line to leave an entry in the change log under "产品包装", against that line's product code, as a modification. It should show the old and new label quantity and amount, with the production date for context, and a test should hold it in place.

The change-log test file seeds a fixture row per table. It then runs a table of cases, each doing one action through the domain classes and checking the category, table, key code, action, and old and new text of the record written. Formulas, nutrient standards, material factors and the other entries are covered. Packaging a produced line is not. Neither velcpk, the produced-product table, nor bzbqk, the label stock table, is in kTables, and neither is seeded, so a packaging case has nothing to act on. The packaging code probably still needs a look to make sure it writes a ChangeRecord at all, with the same shape as the formula and nutrient cases.

I'll add velcpk and bzbqk to kTables next to the other tables, so that they get the same handling the list gives every other table between cases. Then I'll seed one velcpk row for product p01, produced 2026-12-05, already carrying 10 labels of b01 at 0.05 for 0.5. I'll also seed a matching bzbqk stock row for b01 at the same price with 1000 in stock. That makes the packaging step look like a real relabel, not a first pack from nothing. The third field of PackagingPart stays empty, since this case does not need it.

The case builds a PackagingEntry of kind Labels with 50 labels of b01 at 0.05 and calls ProductPackaging::pack on the seeded row's id. The expected record is "产品包装" on velcpk with key p01 and action "修改". The old text is "scrq_1=2026-12-05; bqsl=10; bqje=0.5" and the new text is "scrq_1=2026-12-05; bqsl=50; bqje=2.5". scrq_1 is the same on both sides, so it acts as context identifying which production run was touched. bqje must come out as price times quantity, 2.5, and not carry over the old amount. Using an existing non-zero quantity, not zero, is what shows the old values are read before the update and not after.

This follows the same idea as the formula save elsewhere. There the overwrite now records the old and new material lines before deleting them, not just a line count. A record in the log has to hold actual before-and-after values. The seeded stock row probably gets drawn down by the pack as well. This case deliberately checks only the change record, so the expectation does not depend on how stock is accounted.